Each video's picture is currently made by running the encoder again at the thumbnail's moment, even though the list's thumbnail run has already grabbed that same frame as a JPEG. This is slow and duplicates work. The picture should be built from that existing frame, with the same fit, bars and aspect handling as today, and with a clear failure reason when the frame cannot be decoded.

Today the picture for a video comes from the function documented below ThmArguments. It takes the video, the display aspect and the picture path, builds an encoder command line using ThmArguments and ThmFitArgument, and runs it to extract the frame at the thumbnail's moment within a time limit. Meanwhile the list's thumbnail run probably already holds a JPEG of that exact frame. I want a path that reuses those bytes and runs no encoder. It has to reproduce what the encoder's filter does in ThmFitArgument: the fit, the bars and the output as a baseline JPEG.

The grabbed frame stores raw pixels, so the caller has to supply the pixel aspect. I multiply the width by pixelAspect before fitting. Otherwise anamorphic sources come out squeezed. The target file already exists, so I overwrite it. A frame that does not decode should return a TResult error with a reason and never write anything. The encoder-based function stays as a fallback. Tests should cover a square-pixel frame, a non-square pixelAspect, both letterbox and pillarbox bars, that the output is baseline JPEG rather than progressive, and garbage bytes giving an error. The callers that create the picture still need a look so they pass the frame and its pixel aspect through.